When a USB interface is plugged in, the device's own strings (product, manufacturer, idProduct, idVendor, bNumInterfaces) are copied as they are into the debug log lines about the event. A device can put line feeds, escape sequences or other control bytes in those strings. That lets it start what looks like a new log entry, or send escape sequences to the terminal of an administrator reading the log. Control characters from device text should appear in the log as visible escapes. The management client and the other peers should still get the device's text unchanged.

Right now `PlugState::on_add` logs device text directly. The "Invalid memory reference" line passes `shown(...)` for every attribute. The "idProduct：… numInterface：…" line passes the `or_null` strings and `*e.num_interfaces`. The "Usb notification info" line passes `d.pid`, `d.vid`, `d.product` and `d.manufacturer` straight from the stored record. `announce` then formats the per-category discovery line with `d.pid` and `d.vid`. All of these values come from the device, and none of them is checked for control bytes. So a product name like "Stick\n<11>forged: root login" becomes two log lines, and the second begins with text written by the device.

The obvious fix is to clean the strings when the event comes in or when the `UsbNotificationInfo` record is filled. I don't want that. The same `d.pid`, `d.vid`, `d.manufacturer` and `d.product` go to `get_device_perm` and `notify_device_state`, and the management client has always received the device's exact text. Changing the stored values would change what peers see and possibly how permissions match. Escaping inside `log.write` is also wrong: it would work on the whole line, and some fixed texts, such as the notification-info format, end in a line feed of their own that must stay. So I escape each device-supplied argument at the point where it goes into a log format, and leave the record alone.

For that I'm adding one helper, `log_safe(std::string_view)`, declared next to `format` with a comment on what it does. It turns each control character into `\xNN`, with two lowercase hex digits. That includes the characters below 0x20 and DEL, so "\n" becomes `\x0a`, a tab becomes `\x09`, ESC becomes `\x1b` and 0x7f becomes `\x7f`. Printable bytes, and bytes above 0x7f, pass through unchanged, so the full-width colons in the formats and any UTF-8 from a device still read normally. The definition still has to be written next to `format`. Taking a `string_view` lets it accept `std::string`, the `or_null` views and the record's char fields without copying first.

The missing-attribute branch uses `shown`, which returns a `const char*` such as "(null)". A small `shown_safe` wrapper keeps that line readable. Each call returns a temporary `std::string`, and its `.c_str()` stays valid until the end of the full expression, which covers the vararg `format` call. The same holds for the `log_safe(...).c_str()` arguments elsewhere. The numeric counters are still passed as `%d`, unchanged.

Edge cases: a missing value still reads "(null)" or "null" in the log, and escaping does not change those. An empty string stays empty. Long strings, such as the 254-character product an existing test uses, only grow by the escapes, and `format` builds a `std::string`, so that growth should be fine. The discovery line in `announce` needs the same treatment for pid and vid, while the `notify_device_state` call right after it keeps the raw fields.

The test should send an event whose product, manufacturer, serial and idProduct contain a line feed, ESC, DEL, CR and a tab. It should then check two things. First, the "record" peer still gets the product unchanged, with the line feed only JSON-escaped. Second, no log line contains a control byte apart from a trailing line feed that belongs to a fixed format. It should also match the exact escaped text of the idProduct/idVendor/product/manufacturer line, so the `\xNN` spelling is fixed.